We cannot test how singing is scored when the game's frames stall partway through a song. A test or developer needs a way, outside normal play, to make the running program hitch at chosen song times for chosen lengths, so that scoring can be checked to hold up through stalls. Players should never meet this.

Today main builds the environment, reads the held frame rate from an environment variable through HeldFrameRateFromEnvironment, and hands off to RunProgram. The program takes no command line, so nothing lets a test ask it to stall frames. I want a sibling reader for LYRVAN_FRAME_HITCHES, a "songtime:length,..." list in seconds. It parses into a vector of FrameHitches::Hitch and stores the list in the FrameHitches singleton before RunProgram starts. The game screen then probably calls Pass with the scoring time each frame and Restart when the song starts. Following the existing environment-variable pattern fits better than adding a command line.

An empty or missing variable does nothing. An unparseable one is reported with printf, naming the value, and then ignored rather than aborting, because this is a test hook and a typo should not stop the program. The hitches only bite while a song plays. So a test should drive a song with a hitch set and confirm the voice stays scored against the music. It should also confirm that a garbage value leaves play untouched.